The door-message expectation in the tests is one very long line that runs well past the line length the rest of the code keeps. It should be wrapped to a readable width while checking exactly the same encoded JSON text as before.

Right now the first expectation in SayWhatTheDoorsNeedAndRefuseEverythingElse compares EncodeDoorMessage's output against a single raw string holding the whole object: epoch, in, online, out and updated. That puts everything on one line far longer than its neighbours. The test logic itself is fine; only its layout is the problem. Other files are getting similar tidying, such as the reflowed snprintf call and the openssl command.

I will split the literal into adjacent raw string literals. The compiler joins them, so the expected value does not change. I keep raw strings because escaping the quotes in ordinary literals would make the JSON harder to read. The split points go after a comma between fields, and each piece must be copied exactly: the "Süd" suffix, the "+01:00" offset and the closing brace. Otherwise the assertion fails for the wrong reason. The reset expectation below is already short enough, so I leave it as it is. No new test is needed, because the existing assertion still checks the same encoded text.